The server can only listen on every interface: it always binds to the wildcard address, so a user cannot restrict it to one host such as a loopback name. When binding or listening fails, the user gets no reason, only a bare failure. The server should accept a host to listen on, resolve it to an IPv4 address, bind there, and report both the address and port it actually got. Any failure should come with a readable reason. The test double for the socket layer has to support all of this so the behaviour can be tested without depending on the machine's resolver.

The fake socket layer scripts what the server sees. Today `bind_any` records only the requested port in `bound_port` and returns false when the script's fault is `kBind` or the handle is not `kListenerHandle`. `listen_on` works the same way for `kListen`. `local_port` returns 0 for an unbound or foreign socket, and `kChosenPort` when the bind asked for port 0. There is no notion of an address anywhere, no host resolution beyond `lookup_localhost`, and a failure carries no explanation.

The socket interface is changing so the server can listen on a chosen host. `bind_any` becomes `bind_to`, which takes an IPv4 address in host byte order. `local_port` becomes `local_endpoint`, which returns an address and port together. New calls resolve a host name to IPv4 and give the text of the last failure. The POSIX and Windows layers implement these, so the fake has to provide the same signatures or the tests will no longer link. It also has to let tests script and observe the new inputs.

For host resolution I mirror the existing services approach: a `hosts` map that is empty by default and filled through `add_host`. Tests then never touch the real resolver. The lookup records the name as it arrived in `last_host_lookup`, just as `last_service_lookup` does. That lets a test check exactly what the server passed. An unknown name fails. `bind_to` stores the address beside the port in `bound_address`, and it stores both before deciding success, so a test can still inspect what was requested when the bind is scripted to fail. `local_endpoint` returns `{0, 0}` in the same cases where `local_port` returned 0. Otherwise it returns the bound address, with the port rewritten to `kChosenPort` when 0 was asked for. I keep the address as bound rather than inventing a system choice, because only the port needs that simulation.

For failure text, every scripted failure of lookup, bind and listen sets a fixed `kFailureText`. That gives tests a known string to look for in the server's error message, with no need to copy real errno wording. The text starts empty. Successful calls do not clear it, which matches the real layers: they only write it on failure, and callers read it right after a failed call. The `bound_address` default of 0 is the same value as the wildcard address, but `bound_port` staying at -1 still shows that no bind has happened. The header comments need updating for the renamed functions and the new observers.

Tests should check the following:
- The server resolves a host through the lookup and binds to exactly the resolved address.
- An unresolvable host fails with the scripted text surfacing to the user.
- Bind and listen faults also report that text.
- The reported endpoint carries the bound address and, for port 0, `kChosenPort`.